Plotting a survey day quietly writes to the survey database. When effort records lack a sea-state code, the plot fills them in from the code in force before each one and logs those edits. Merely looking at a day should not change the data. The plot should only read: it should draw missing codes as the previous code, say how many were missing, and leave the file byte for byte as it was. Storing those codes should be a separate, deliberate command for a given day, and it should record its edits in the log as before.

Right now the plot's day preparation fills NULL subjective codes with the code in force before each record. It stores them and writes log entries into review_edit_log, creating that table if it is missing. The example-copy test relies on this: after one --plot-day run in a copied folder, it checks that the original database is unchanged and that the copy's history is not empty. That non-empty history comes only from the plot having written. Once the plot stops writing, that assertion means nothing, and the test has to name a real writer.

I'm splitting it into two steps. The plot run returns the computed codes as data (missing_codes) and raises one CodesMissing problem. That problem does not end the run. The user-facing command is --store-codes with a day argument, and it writes them through fill_missing_codes for that day and computer. I considered keeping the write in the plot behind an option, but that leaves viewing a day able to mutate the database by default. A separate command keeps plotting strictly read-only. That is also something a test can check directly, by comparing the bytes of the file before and after.

In this test I want to run the executable twice in the copy, so I'm moving the QProcess setup into a lambda that takes the arguments and returns stdout. Inside the lambda ASSERT can't be used, because it returns from a non-void lambda, so waitForFinished becomes an EXPECT there. The checks run in order. After the plot, day.png exists and the copied survey.sqlite equals the bytes the original had before. Then --store-codes 05/06/2005 runs. Its output has at least two lines, and the last one starts with "05/06/2005, computer PC1: ", which is probably a summary line following one line per stored code. The original's bytes are still untouched. Finally, the copy's history for all dates, queried with an invalid QDate, has exactly as many entries as the output has lines before that summary. That ties what the command reports to what it logs.

There are edge cases to keep in mind. If the day has no missing codes, the count assertion still holds, but ASSERT_GE(stored.size(), 2) would fail, so the example data needs at least one NULL code. The history count is right only if nothing else writes to the log in the copy, and after this change the plot doesn't. Elsewhere, the plot-run tests have to change so that NULL codes are reported and not stored, and so that no log table appears. Fixtures that ended with a NULL-coded "E" record should get a code, so they don't also trigger the new problem.